The section menu and the section helpers only work on a whole doc::EditFile. They read its sectionCount and sectionTable fields and its lines. That ties editor-only state to the document class. We want the section menu and helpers to work from plain lines and records instead. Then EditFile stops carrying editor fields, and the menu can be driven without a loaded file.

At present chooseSection takes a const doc::EditFile&. It sizes its rows from file.sectionCount, capped at screenRows - 6, and hands file.sectionTable to SectionList. For that to work, EditorView::run has to set sectionTable on itself before the call and clear it on every exit path. countSections, fillSectionTable and headerAbove also take the whole file, even though they only need the line texts. The header keeps a forward declaration of doc::EditFile just for this. I'll have chooseSection take a std::span<const SectionRecord> and derive the count from sections.size(). A span carries the pointer and the length together, so the two can't drift apart the way separate sectionTable and sectionCount fields can.

Callers need updating. EditorView::run and its new helper pass the span they own, and the sections functions take a span of line pointers. Once these are updated, the sectionCount and sectionTable fields can leave EditFile, along with the block fields. The EditFile forward declaration and the doc/edit_file.h include go away here too. An empty span should not reach the menu, because run only builds the menu when the count is at least minSection.

A test should pin down three things:
- the returned index matches the chosen record;
- Esc gives -1;
- the row count is capped at screenRows - 6 when there are many sections.